On Linux, every audio file goes through libsndfile, and results are written through it too. Windows uses the tool's own WAV reader and writer, so the same WAV can decode or be written slightly differently on each platform. Error messages on Linux also pass libsndfile's internal wording to users, such as "SF_INFO struct incomplete". WAV input and all output should behave the same on both platforms. Other formats should still open. A missing or unreadable file should be reported in the system's own words, and other failures should be explained in plain language.

Today the Linux audio file layer is a thin wrapper around libsndfile. CSndReader opens any path with sf_open and reads with sf_readf_float. CSndWriter writes a WAV whose subtype comes from WavSubtype, with clipping turned on. Every failure message except the one from closing the writer, which uses sf_error_number, is built from sf_strerror with trailing dots and spaces trimmed. Windows instead uses the built-in WAV codec for both directions. So the two builds can disagree on how a WAV is decoded, on how samples are saturated when written, and on what the error says. That split is the thing to remove.

For output, I drop CSndWriter and WavSubtype and let the shared built-in writer serve Linux as well. This file then no longer defines CreateAudioWriter. I still need to check that the built-in writer's definition is compiled into the Linux build, or linking breaks. The write path then has one implementation, and behaviour such as clipping follows that writer rather than libsndfile's SFC_SET_CLIPPING.

For input, I route by content, not by extension. If Detail::LooksLikeWav says the file is a WAV, I call OpenWavReader, so PCM and float WAVs decode exactly as on Windows. The built-in codec is now gaining RF64/BW64 and a ds64 chunk, so large files stay on that path too. When the codec throws Detail::UnsupportedEncoding for an encoding it cannot decode, libsndfile gets a try. If libsndfile also fails, I rethrow the codec's own refusal, because it describes the file better than a second, vaguer error would. Anything that is not a WAV goes straight to CSndReader. I considered trying the built-in reader and falling back on any exception. That would bury real damage in a WAV under whatever libsndfile then says, so only the unsupported-encoding case falls through. After either reader opens, Detail::CheckReadable runs on it. CSndReader now also records declaredFrames, which is probably what that check compares against.

For messages, I first open the path with OpenStream and close it again. A missing file or a permission problem then comes out through strerror(errno), in words the user already knows. libsndfile's texts are replaced by Reason(int), which maps error codes to plain phrases. An unrecognised format reads as "it is not an audio file in a format this tool reads". A system error, an unsupported encoding and the no-error case, which here means the data ran out or is damaged, each get their own phrase. Everything else falls under "its header is damaged or incomplete". Because the probe has already ruled out the common system failures, SF_ERR_SYSTEM should now be rare.

There are edge cases to watch. The probe and the real open are two separate opens, so a file could change in between. That is acceptable, since the later error path still reports it. A read that returns a short count with SF_ERR_NO_ERROR is treated as ending early. A WAV that libsndfile handles but the codec refuses must reach CSndReader and not surface UnsupportedEncoding. The codec's non-WAV refusal now reads "is not a WAV file", so the existing WAV test that expected the older wording has to change with it.

Tests should pin down several things. A PCM and a float WAV read on Linux must give the same samples as the shared codec. A non-WAV format must open through libsndfile. A missing path must give the system's message. A garbage file must give the plain "not an audio file" reason with no libsndfile wording. A WAV with an encoding only libsndfile understands must still open, while an undecodable one must keep the codec's refusal text.